The report filter's change counter and the future list's change counter go by two different names, changeCounter() and version(). Both do the same job, telling report views when a rebuild is due. They should share one name so readers and callers use the same idiom everywhere.

ReportFilter exposes changeCounter(), and report views compare it against the value they were built with. TransactionListTable::build and needsRecalc do this, and so does GroupReportTable. The future list does the same job through version(), which the posting tests use to check whether the prognosis must be recomputed. Two names for one idea make the code harder to read. I'm settling on changeCount() for both. It reads as a quantity, and unlike version() it says what drives the value. A type-level alias or an interface would be heavier than this calls for.

The rename has to reach every caller. That means both report tables, the header comment and invariant 4 in ReportFilter, and the tests in report period, filter choices, filter file, session, filter book and future-list posting. Behaviour stays the same. The tests still pin that only effective changes advance the count, that initialise leaves it at 1, and that a no-op apply, a bad header or a refresh that drops nothing leaves it unchanged. Any other caller in the project still needs a grep.